The same "strip leading and trailing blanks and control characters" logic is copied across several files: the controller status report, the profile line builder, the station, and this file's key helper. The copies can drift apart. One shared trimming routine is wanted so every caller treats padding the same way.

Every copy does the same thing. It drops characters from both ends of a `std::string_view` while the byte, read as unsigned, is at or below the space character. Cp1251 letters have high byte values, so the unsigned cast matters: without it they would count as negative and be trimmed away. The status report calls its copy `Trim` and uses an `IsTrimmed` predicate, the station and profile line copies are named `TrimBlanks`, and `IsPasswordKey` trims inline with two loops. I'll move one view-returning `Trim` into a small text header and have each site include it. It returns a view, not a string, so callers such as `ParseInt32`, `ParseFloat` and the `std::string` constructor in `ProfileListLine` keep working without extra copies.

`IsPasswordKey` then reduces to trimming and passing the result to `UpperCp1251`. Tests should check a few cases: an empty input, an input that is all blanks or control bytes and becomes empty, tabs and other control characters stripped at both ends, blanks in the middle kept, and high cp1251 bytes left alone at the edges.